The fault test's save cases for the grid pages (accounts, transfers, income and expense categories, borrowed, lent, budget, diary and members) each spell out for themselves which grid to use, which buttons add and save a row, which columns to type into, and how to count the saved copies. The hostile-text tests need the same knowledge, and each copy can drift when a page changes. I want these grid-page details described once and shared by the tests, so the fault test keeps checking the same saves without its own private copy of every page's layout.

Today the fault test carries its own helpers for the grid pages. modelOf casts a grid's model to BatchModel. typeRow clicks an add button, commits the pending edit and types (column, value) pairs into the last row. lastRowHolds checks that the last row shows the marker and that the model still has pending changes. On top of these, loanSave and categorySave build the borrowed, lent and category cases, and accounts, transfers, budget, diary and members are written inline. They hard-code object names such as DBGridEh3 and DBGridEh6, buttons such as Button27 and Button37, and column numbers. The transfer case sets its date with Clock::today. The diary case writes straight into a QPlainTextEdit called DBMemo1. The expected-count SQL is a literal per case.

The hostile tests are moving their category and member grid checks into a grid-focused test, and that test needs the same facts: entry label, page object name, save button, how to type a valid row, which column carries the tag, and how to count stored copies. Keeping a third copy here is what I want to avoid. So each case should be built from one shared description of the page, taken from the test support code, instead of from strings in this file.

I plan to replace the per-page helpers with one gridSave(name, gridPage, extra). It looks the page up by a readable key, takes its entry, object name and save button, and wraps its row-typing and pending-row check in the PageSave lambdas. The typed row index is only known after typing, and the "kept" check runs later from a separate lambda. So the index lives in a shared_ptr<int> that both lambdas capture and that survives their copies into the static list. Both lambdas also hold the page description by reference, so I have to make sure the lookup returns an entry with static lifetime, not a temporary. The saved query is "select (count)", multiplied by a "together" count when the page defines one, plus an extra term when one is given. I chose this over keeping categorySave's free-form SQL argument because it keeps the pairing rule next to the page description.

The expense-category case is the delicate one. Before, it demanded that the category and its budget row exist together or not at all, and it added the count of budget rows whose f_id matches no category. I keep that orphan count as the extra term here and rely on the page's together query for the pairing. I need to check that it really selects budget rows by the marked category's id, so that a half-written save cannot still come out as 1.

I also have to verify that the shared count queries keep the value checks the old literals made: z_qcje=50000, j_yuMoney=3000000, zXmoney=75000. Otherwise the test gets weaker without anyone noticing. Budget and diary do not add a new grid row. Budget edited row 0, column 3, and diary filled a memo. So the shared row-typing and pendingRowHolds must cover those pages, and I still need to look at how they do. The entry labels and save buttons the shared table gives should match the ones used now, for example Label11 with Button9, and Label22 with Button1.

With the helpers gone, the Clock, BatchModel, DataGrid and QPlainTextEdit includes go, and memory comes in for the shared pointer. The notebook and start-page cases stay as they are. What the test must still show for every grid page: while the fault holds, the database's message appears and no success is reported; the typed row stays pending in the grid; and once the fault clears, the same input saves, with the count query returning exactly 1.